Exporting the logbook over a noisy line fails far too often. Today an incomplete export is asked for once more, and that second pass must arrive complete on its own, or the export fails. On a line that drops a frame here and there, two passes that together hold every entry still count as failure. The export should keep what earlier passes brought intact and ask again while each new pass fills gaps, up to a fixed limit. It should start over if the entry count changes. A running read or export should also end at once on a stop signal, leaving the export file unwritten.

Right now `endPass` handles reads and exports together. When `m_check.complete()` holds, an export calls `writeExport` over `m_exportEntries`, which `sendExportRequests` clears on every pass. If the first pass is incomplete and `m_retried` is false, the code asks once more. After that it fails with the missing entries named. So the second pass is judged alone, and whatever the first one delivered is thrown away. The cause is that each pass is treated as all or nothing.

I'll keep a second `LogPassCheck`, `m_merged`, that absorbs each pass by entry number. I'm assuming `absorb` reports whether the pass brought anything that was missing and that it starts over when the count changes; that needs a look in the check class. `writeExport` then takes the entries, count and end entry from the merged check, not from a list in the transfer. I'll split export handling into `endExportPass`. The first pass is always repeated. Later passes are repeated only while the last one brought something, and never beyond `kMaxPasses` (4), counted in `m_exportPasses`. That bounds the number of passes, and we stop early once a pass adds nothing. Simply raising the single retry to several would still judge each pass alone and would not help on a steadily lossy line. The read path becomes simpler: `m_nextPageFirst` moves on by the page whether the page came complete or not, as it already did.

I'm also adding `stop(message)`, which fails a running transfer through `finish` and does nothing while idle. The command-line runner hooks it to `StopSignals`. That runner gathers pages across passes itself in the same merged way, so `lastCheck()` and `heardAnything()` become public for it. Probably `finish` already leaves the file untouched on failure; I should confirm that `stop` during an export writes nothing.

Tests should pin down four things. Two incomplete passes whose union is complete must write the file with the shared count. A count change between passes must restart the gathering. A pass that brings nothing after the second must end with failure, and no more than four passes may ever be sent. Finally, `stop` during an export must leave the file unwritten, and `stop` while idle must do nothing.